A running virtual printer does not see faults or NVRAM edits that another process makes to its state file, grelt02-cli for example. Worse, its next save wipes them out. It should pick up such outside changes before it reports or modifies anything. A damaged state file should also fall back to the factory image of the model that can still be read from it, not always "XX".

Today VirtualPrinter loads state.bin once. From then on Snapshot, ReadNvram, SetFaults and WriteNvram work only from the in-memory state_, and each change calls Persist, which writes state_ back in full. So when grelt02-cli sets a fault, the running printer never reports it, and its next own write quietly overwrites it. I'll remember an identity stamp of the file each time this object writes or reads it. Before Snapshot, ReadNvram, SetFaults or WriteNvram touches state_, I'll compare that stamp with the file on disk and reload if they differ. For the stamp I'll use stat data: inode, size and mtime in nanoseconds. A save renames a new file into place, so the inode changes even when size and time happen to match. Checking this way is cheaper than rereading the file every time. Because a reload changes state_, Snapshot and ReadNvram can no longer be const. Probably the driver-facing Call path needs the same check too, and that is worth confirming.

For the damaged case, Open currently builds a fresh printer with "XX" as the model. Instead I'll scan the start of the file for a "model=" line holding two capital letters and fall back to "XX" when none is found. The tests should cover two things. First, a fault set through a second Open reaches the driver's status, and it is still there after the driver writes EEPROM. Second, a file with a corrupted tail keeps its "MW" model.